The About box's support link always points at the configured support URL. When none is configured, it leads nowhere. Instead it should open the README installed with the program, or the source tree's README when the program runs from its build folder. Users then always reach some documentation.

Today CCalcAboutDialog::SupportAddress wraps VANTOR_SUPPORT_URL in a QUrl and nothing more. A build with an empty URL therefore gets an empty link. I want a fallback chain. First comes the configured address. Next is the README under the docs folder, reached from the program's directory through the VANTOR_DOCS_FROM_PROGRAM relative path. Last is VANTOR_SOURCE_README for a program run from its build folder. Those two macros probably have to be defined by the build system, so that needs a look.

To make this testable, the logic goes into a free function, SupportAddressFor, declared in the header. It takes the configured string and the program folder as parameters, so a test can feed it a temporary prefix and skip applicationDirPath. The installed path goes through QDir::cleanPath, which drops the "..". That lets it compare equal to a directly built file URL.

The test should pin three cases. A configured address wins. An installed prefix with bin/ and share/doc/vantor-calculator/README.md gives that file's URL. Any other folder falls back to a local file that exists.